Several things in the editor's edit history and commands behave wrongly. Import All and Export All have keys but no place in the File menu. Ctrl+E in a number box moves the cursor to the end of the line instead of exporting. Ctrl+Z in a box the user clicks back into can act on that box's old typing instead of the last step the Edit menu names. The Virtual Cam values count as unexported edits and trigger a question on quitting. Undoing a default or swap that touched several teams jumps the selection away from the team the user chose. All of these should behave as the menus promise.

Today `Editor::connectCommands` gives Import All and Export All their keys through two anonymous `QAction`s added to the window. The comment says these are buttons, not menu commands. So nothing in the File menu names them, and a test can't reach them except by pressing keys. I want `MainWindow` to own real `importAll_` and `exportAll_` actions, first in the File menu with Ctrl+I and Ctrl+E, exposed through accessors. The editor then connects those to `importAll` and `exportAll`, the same as the strip buttons. The test reads the File menu, strips mnemonics, and checks that the first two entries are "Import All Ctrl+I" and "Export All Ctrl+E". Triggering the export action should clear the window's modified flag.

The key conflicts come from the line edits. A `QLineEdit` accepts `ShortcutOverride` for keys it binds itself, and Ctrl+E is one of them. So while a box has focus, the window's shortcut never fires. The fix should make a field box decline the override for every window command. The test checks exactly that. It walks every `QAction` in the window, sends a `ShortcutOverride` for each of its shortcuts to a focused box, and expects it not to be accepted. It skips undo and redo, because those need their own treatment. It also types a number, tabs out, refocuses, presses Ctrl+E, and expects the window to be unmodified and the text to stay "77". Where the box's override handling lives still needs a look.

For undo I think about the case where typing in box A is already a step and box B's typing is the step after it. Clicking back into A and pressing Ctrl+Z must undo B's step, the one the Edit menu names. It must not run `QLineEdit`'s own undo on A's old text, which would also throw away the redo history. The test pins the stack index going from 2 to 1 and then 0, with `canRedo` true. It also checks that two Ctrl+Y presses restore "421" and "-17".

The Virtual Cam row is a program setting, saved by `saveVirtualCam` when the window closes. It is never written to the game files. But `EditState` currently registers every `FieldEdit`, these included, so typing there pushes steps and marks the window modified. I'll skip any camera field whose id appears in `model::settings::kVirtualCam` when building `edits_` and `cameraFieldIds_`. The test sets fields 104 and 154 and expects an empty stack and an unmodified window. It sets the quit answer to Cancel, closes, and expects no question. It then expects VirtualCamX and VirtualCamRoll in the settings store.

In `EditState::apply`, `colouredTeam` ends up as the team of the last swatch that changed, and the later code turns to that team. That is right for a single colour click. For a default-all, a default helmet or a slot swap it picks an arbitrary team, and the box reactions may also move `SelectedTeam` on the way. I'll remember `SelectedTeam` at the start of apply, drop `colouredTeam` when swatches of more than one team changed, and restore the selection. The preview inputs must then be those of the restored team. The test runs each of the three cases. It selects team 3, undoes, and checks that `SelectedTeam` is 3 and that `previewInputs().helmetY` equals team 3's helmet Y field divided by 100. After redo it checks that the earlier `helmetY` is back.

Related polish belongs in the same change. In `PreviewBinding`, set-up and the steering-wheel fill run user-reaction code that clears the status box. I'll save the status text and put it back, so "Import Done" survives start-up. The quit dialog gets mnemonics, and its default becomes Cancel so Return loses nothing. The discard dialog gets mnemonics too.